In run_process, the calls that point the child's stdout and stderr at files, pipes or /dev/null are written as long nested ternaries split over several lines. They are hard to read and review. They should read plainly, and the behaviour should stay exactly the same.

Right now each posix_spawn_file_actions_adddup2 call for fds 1 and 2 picks its source inline with a nested conditional: to_files picks out_file or err_file, otherwise piped picks the pipe's write end, otherwise devnull. Each call has to be wrapped across two lines. That buries the choice of descriptor inside the call, and the stdout and stderr cases don't line up when I read them side by side. The other formatting cleanups in this pass, such as rewrapping over-long lines in the libgit2 checkout code, are in the same spirit.

I'll compute out_fd and err_fd as const ints first, then make the two dup2 calls on single lines. I'm not turning the ternary into an if/else chain, because two named values are enough to make it readable. The order of the conditions is the same as before, so every case resolves to the same descriptor. Nothing else needs to change. Existing tests that cover the file, pipe and discarded output modes should still pass with no edits.